The annotation tests for the main frame and the tool palette each build the same fixture by hand. Both start the app, find the main frame and its active document, install a display double as the still display, and tear everything down again, and both keep their own copies of the click and message-pump helpers. When the startup sequence or the display setup changes, every copy has to be edited. The copies have already drifted: one checks that the document is non-null and the other does not. I want a single shared fixture that these suites build on, so the setup lives in one place.

Right now the main-frame annotation test declares a `MainFrameAnnotation` fixture on `::testing::Test`. Its SetUp resets the responder and runs `CVexApp::InitInstance` with an empty command line. It then casts `m_pMainWnd` to `CMainFrame`, takes the active document as a `CVexDoc`, makes a `DisplayDouble` inside the frame, and hands it to `SetStillDisplay`. TearDown destroys the main window and resets the responder. The file also defines free `Click` and `Pump` helpers in its anonymous namespace. The palette test repeats nearly all of this. Apart from opening the palette, the only difference is that it skips the null check on `doc`.

The cause is plain copy and paste. Neither suite has a shared base to derive from. I'll move the app, frame, doc, calls and display members, the SetUp and TearDown logic, and the `Click`/`Pump` helpers into a common header. That header will sit beside `DisplayDouble.h` in the ui test folder, and the palette test will include it by a relative path. Each suite then inherits the fixture. The palette suite still needs its own SetUp, which calls the base SetUp first, opens the palette with command 32846 and records its HWND. `MainFrameAnnotation` no longer needs a SetUp or TearDown of its own. It keeps `Command` and `Then`.

I could have kept the free helpers per file and shared only the fixture class. But `Click` is used by both suites and is identical in both, so leaving copies keeps the drift problem alive. `Then` only captures its arguments and pushes a responder, so it can become static. It stays in this fixture because only this suite uses it.

There is one edge to watch. The base SetUp uses `ASSERT_*`, which only returns from the base function. A derived SetUp that calls it has to stop if a fatal failure happened, or it goes on to dereference a null frame. The palette's SetUp needs a `HasFatalFailure` check, or some equivalent, before sending the command. The shared header also has to bring in everything these files used to include directly: the app, doc, MainFrame, Responder and DisplayDouble headers. Both test files drop those includes, so anything they still use must come through the shared header. While I'm in these files, reformatting wraps some long struct-array initializers differently. That has no effect on behaviour.

No new test is needed. The existing tests pin the behaviour down: the palette opening once and turning annotation on, and each tool's defaults dialog editing its own defaults, are to keep passing on the shared fixture. Their passing would show the frame, document and still-display wiring is unchanged. The palette suite's check that the active view is the display double confirms the double is still installed.